Every tick of the frame timer redraws the whole main screen, even when nothing on it has changed, which wastes CPU and power while the app sits idle. The screen should be redrawn only when something it shows changes. What it shows must stay exactly the same as before.

Right now the frame timer either calls RenderFrame directly while the window is minimised, or invalidates the window. The Paint that follows then calls RenderFrame, which hands the client size, the minimised state and UiScale to DriveFrame. So every timer frame ends in a full draw unless the window is minimised or too small to draw. To skip the unneeded ones, DriveFrame needs to know why it was called. A Paint must always draw, while a timer frame should draw only when something changed. I'm giving RenderFrame a FrameAsk, passing Paint from the Paint handler and Timer from the frame timer, so the timer no longer invalidates the window. I considered having DriveFrame compare screen signatures alone, but that misses changes that come from input.

So in RunMessageLoop I call NoteScreenEvent for every event except Timer and None, before MainWndProc handles it. A click or a key press then forces a redraw, and those markers feed DriveFrame's change check. The include moves from ui/frame_driver.h to app/frame_tick.h, which now declares DriveFrame with the ask. A test should run one scripted session twice, once with FullRedraw on and once drawing only on change. It should check that the pixels match at every step, and that a screen left alone draws nothing.